When the peak search proposes ROIs, they cannot be drawn on the active spectrum in the plot. The plot needs to carry those proposed ROIs while the search is showing them, repaint when they appear or go away, and draw them alongside the spectrum's own ROIs.

The plot class keeps its settings, listeners and geometry, and Invalidate notifies listeners to repaint. Nothing in it holds the peak search's proposed ROIs, so a scene builder has nothing to read when it draws overlay bands. I'll include the scene header to get RoiOverlay and store an optional one in CPlot. The setter moves the value in and calls Invalidate, so showing or clearing the overlay repaints through the existing listener path. Passing nullopt clears it, which is simpler than a separate clear call. A const getter lets the scene builder read it.

The overlay is independent of the active spectrum's own ROI list. It is not merged into the spectrum's data, and the spectrum's selection is left alone. The test should set an overlay with one range and check that the built scene has one overlay band next to the two ROI bands of the active spectrum.